The socket protocol's frame layout and request limits are defined in more than one place. The daemon's protocol header carries the sizes, header struct, codecs and name/secret limits. The worker keeps its own group limit. The fuzz harness re-parses requests with hand-written offsets and literal limits. The intake connection picks the password or token limit itself, and sends the handshake answer using the hello size as its length. These copies can drift apart without anyone noticing. I want one definition of the wire format and its limits that the intake path, the worker and the fuzzer all share, with no change in what clients see.

Today the intake connection reads the first bytes into handoff_.bytes and works on raw pointers. decodeHello(bytes.data()) checks the opening message. decodeHeader(bytes.data() + kHelloSize) reads the header. The limits are checked inline: type must be REQUEST_PASSWORD or REQUEST_GSS_TOKEN, nameLength must fall within 1..kMaxNameLength, and the secret bound is kMaxPasswordLength or kMaxTokenLength depending on the type. The handshake answer is sent with length kHelloSize, which only works because the result frame happens to be the same size as the hello. The worker re-checks the token length with its own comparison and defines kMaxGroups locally. The fuzzer has a word() helper, the offset 24, and a literal 255. These are several copies of one protocol.

I'm moving the frame definitions and validators out of protocol.h into a separate wire library, under a `wire` alias for kiv::wire. protocol.h then keeps only the bounded socket I/O. The codecs take spans instead of raw pointers. Decoding the hello takes received.first<wire::kHelloSize>() and the header takes a fixed-extent subspan, so the slice sizes are tied to the constants rather than to pointer arithmetic. I could simply share the existing constants and leave each caller with its own checks. That would still leave three spellings of "is this a valid request". Named validators (requestTypeKnown, nameLengthValid, secretLengthValid) give the intake path, the worker's tokenRequest and the fuzzer the same rule.

Some edge cases need care. The handshake send should use answer.size() and compare the sent count against a result-frame size, not the hello size. The intake path keeps its own `secretLength > 0` guard before adding to need_. The worker and fuzzer, by contrast, accept a zero secret today, so secretLengthValid must accept zero and reject only negatives and values over the per-type limit. The group bound moves alongside the other limits. encodeSuccessReply now takes spans. If it returns an empty frame, the worker treats that as allocation failure, since the lengths were already checked, and throws std::bad_alloc. SecretBuffer and Request::userName size their arrays from the shared constants.

The fuzz harness checks that every well-formed request gets an answer and that only a bad opening message goes unanswered. After the change it rebuilds its parser from the same decoders and validators, so it no longer checks a second implementation against the first. Because of that, I want a separate test for the library itself. It should pin the boundary values: name lengths 0, 1 and the maximum, and secret lengths -1, 0, the limit and one past it, for each request type. It should also pin the exact byte count of the handshake answer.